When the demo's timeline moves from one scene to the next, the shared MPEG-2 clip decoder stays open. The next scene that plays a clip then picks up the previous scene's stream partway through instead of starting its own clip from the beginning. Every scene change, including the final change at the end marker, should close the shared clip before the new scene draws. Within a single scene the clip should stay open. This keeps each scene's video starting at frame zero.

Today tml_Run steps scenes and calls the sceneSwitch hook at each change, but nothing there touches the shared decoder returned by mpg_Shared(). A clip opened by one scene is still open when the next scene renders. That scene's render then sees mpg_IsOpen as true and keeps decoding whatever stream was already loaded. The fix belongs in the timeline's scene-change path: close the shared decoder there, before sceneSwitch and the next render run. I prefer that to having each scene's render check and reset the clip, because render has no clean way to know it is the first frame of a new scene. The timeline already knows exactly when the scene changes. Closing on a scene change and not on every frame keeps a clip streaming across a scene's frames.

The edge cases are the title skip and the end marker. The test uses startOrder 0 so the full sequence runs. The end marker counts as a change too, because the final fade still renders the last scene, which reopens the clip.

The test loads tests/data/mpeg2/noend.m2v into a static buffer. Its render hook reopens the clip whenever it is closed and counts each reopen. Its sceneSwitch hook records mpg_IsOpen at each switch. The test expects seven switches, all seeing a closed decoder, and eight reopens: one for the first scene plus one after each change. It finishes by closing the shared decoder so later tests start clean. The test needs codecs/codecs.h, fstream and iterator.